When a test row runs in a child process and the child skips that row, the parent does not report a skip. Only a failure is recorded, or nothing at all. The parent's outcome should match the child's: a skip in the child should show as a skip in the parent, so test output reflects what actually happened.

Today ranRowInChild, in the parent, runs the current row in a child process and returns true. It records a failure only when the child does not pass. A row the child skipped, for example because a precondition is missing, probably counts as a plain pass in the parent or gets mixed up with not passing. Either way the report is misleading. The child's verdict has to carry three outcomes: pass, fail and skip. The parent should then call QSKIP for a skip instead of treating every non-pass as a failure. The header comment must state this so callers know that returning true can also mean the row was skipped.

It is probably cleaner to extend the existing ChildRun result than to parse output at each call site. runInChild is already the place that interprets the child, so I need to check how it detects a skip, likely from the child's output or log. Tests should pin down three cases: a child that skips yields a skip in the parent, a failing child still yields a failure, and a passing child yields a pass.